The groups UI depends on the application shell for its list control and its prompter. It names shell::ui::ListView and shell::ui::Prompter, and its tests pull in the shell's main window and wiring. Because of this, the groups component cannot be built or tested without the whole shell. The shared list view and prompter should come from the common core layer. The groups controller and its tests should then build against core alone, with no change in behaviour.

The controller header forward-declares ListView and Prompter inside the shell::ui namespace. GroupViews holds three list pointers of that type. GroupServices holds a shell::ui::Prompter pointer, and the private helpers VisibleList and UsedPrompter return shell types. The source includes shell/ui/ListView.h and shell/ui/Prompter.h, connects to the ListView signals by their shell names, and builds shell::ui::ListRow and reads shell::ui::ListModel. So groups depends upward on the shell. The widgets now live under core::ui, reached through core/ui/ListView.h and core/ui/Prompter.h, so every one of these names has to move to core::ui.

I considered keeping the shell names as aliases of the core types. That would hide the dependency without removing it. The groups test would still include shell/ui/MainWindow.h and groups/ui/Wiring.h, and the test could not link without the shell. A straight rename is cleaner. The types are the same and only the namespace changes, so member layout, signal connections and the PrompterOr fallback should behave exactly as before.

The header, the controller source, the UI test and the benchmark-style main all need the new includes and names, including ScriptedPrompter and ProgramFolder. The SearchWiring tests go through MainWindow and WireGroups, which are shell concerns, so they leave this test. Their coverage of search commands opening on the selected group probably belongs in a shell-level test, and that still needs a look. The remaining SearchUi tests and the controller-driven listing check should pass unchanged, which pins down that the rename is purely mechanical.